The platform layer can only lower a thread's priority. The library's sample stream runs on its own thread and can fall behind on a busy machine. That thread should run real-time when the user's RLIMIT_RTPRIO allows it, without ever requiring root. When the limit does not allow it, it should fall back quietly to normal priority.

Today the thread priority header offers LowerCurrentThreadPriority and CurrentThreadNice, so a thread can only be made nicer. The stream thread behind StartAsyncInput keeps eight reads in flight. Under load it can miss its window, and the library probably then sees silent faults or short transfers. I want a call that puts the calling thread on SCHED_FIFO at the highest priority RLIMIT_RTPRIO grants, capped at the SCHED_FIFO maximum. I deliberately avoid anything that needs CAP_SYS_NICE or root. The usual limit is 0, and a container may refuse even a granted priority. In those cases the thread stays normal, the call returns false, and one line goes to standard error, only once per process. That way a stream that restarts repeatedly does not spam the log.

I am also exposing AllowedRealTimePriority and CurrentThreadIsRealTime so tests can check the outcome against the limit. The tests run the raise on a worker thread. They check that the return value matches the thread's actual policy, and that the calling thread is left unchanged. They also lower the soft limit to 0, which is always permitted, so the refusal path runs on every machine. The stream thread's startup still needs to call this, which I'll check next.